Touching one fault after fetching or resolving many objects of the same entity costs a separate row query for each object. Iterating over a few hundred folders and feeds this way is needlessly slow. For entities marked to fire their faults together, the first fault that fires should load every other still-unloaded object of that root entity. Each object must get its own row. Unsaved changes must be kept. Objects whose rows have disappeared must stay untouched. Faults of other entities keep firing one at a time.

Today `Context::fireFault` builds one statement per root entity with `FetchStatement::selectRow`, which selects by `t.Z_PK = ?`, and caches it in `m_rowStatements`. It binds the single key and fills the object from the row if there is one. A loop over N faults therefore runs N queries. I want the object that is firing, plus the other objects in `m_registered[root]` that still have unloaded attribute slots, to be loaded together. I exclude inserted, deleted and deletion-saved objects. An object with an empty slot vector counts as unloaded. An object that is fully loaded, such as one just edited, is never refilled, so its unsaved value survives.

I will not send every key in one IN list. The list would have no bound, and each size would need its own statement. Instead I prepare a statement with a fixed width of 100 keys and pad the last chunk by repeating that chunk's first key. That keeps one reusable prepared query per root. A single fault keeps a width-1 statement. The cache key becomes the pair of root and width, and `selectRow` turns into `selectRows` with a count. Rows are matched back to objects through the registered row map by column 0. Only the firing object's result decides `found`. A batched object whose row is gone is left as a fault rather than marked empty, and it finds out on its own when it fires.

The test needs more than two batches (230 objects), mixed Folder and Feed subentities so the per-row fill of subentity attributes is checked, and an object with an unsaved title. It also needs a row deleted through another context without a merge, so its fault stays registered and stays a fault with a null title. Finally it needs an entry fault that is not swept along.